The dashboard screenshot test ignores failures from the fixture's tab and settle helpers. If a tab fails to appear or the UI never settles, the test either keeps going and saves a misleading screenshot or crashes on a null pointer. I want every screenshot step to stop with a clear test failure at the point where the fixture setup went wrong.

In the screenshot class, `tabAt` calls `f.showTab<Tab>`, waits 150 ms, calls `f.settle()` and drops its result, then returns the tab whatever happened. The callers never check that pointer. `shots` calls `tabAt<OverviewTab>` without using the result, and it goes straight to `history->model()`, `tables->tableHeader()` and `rules->header()`. So a tab that never shows leads to a null dereference, and a settle that times out is silently ignored. The other tests are being updated to wrap `f.settle()` and `showTab` in `QVERIFY`, which tells me both can now report failure. That is probably through a pointer and a bool, since they are used in `QVERIFY` and in a boolean expression.

`QVERIFY` only returns from the function it runs in. `tabAt` returns a pointer, so I can't call it there. Instead `tabAt` returns nullptr unless the tab exists and `settle()` succeeds. Then each call site in `shots` checks the result with `QVERIFY` before saving or touching the tab. That covers all four tabs at both layouts: overview, history, tables and pricing. A test should show that a failed settle or a missing tab fails the run at that step and never saves a screenshot or dereferences null.